The header that declares the device-context wrapper includes QFont, so every file that uses it pulls in Qt's font headers. That slows builds and leaks Qt types into code that should see only the Windows-style interface. Users of the header should no longer need any Qt header, and the painting behaviour must stay the same.

Today CDC holds windowFont and currentFont as QFont values, so the header has to include QFont to know their size. QPainter and QWidget are already only forward-declared there, and the font is the one member that forces a full include. Keeping the two fonts behind std::unique_ptr lets me forward-declare QFont as well. Because the class then owns those pointers, its destructor has to be declared in the header and defaulted in the source file, where QFont is complete. Copying would not compile anyway with unique_ptr members. I delete the copy constructor and copy assignment explicitly so that intent is clear. A pimpl struct would also work, but for two members it adds more than it saves.

In the source file, the constructor builds windowFont from the window's font, or a default QFont when there is no window, and copies it into currentFont. SelectObject assigns through *currentFont. DrawText and GetTextExtent dereference the pointer. CImageList gets the same treatment for its pixmaps, so its header probably needs the matching declarations too. A test should check that selecting a null font, or a CFont whose Font() is null, goes back to the window font. It should also check that text extents are the same as before and that a CDC with no painter still only measures text.